When the candidates base file is written, a none-of-the-above candidate is moved to the end. The vote base records candidates by their position in that file, so after a restart its votes land on the wrong candidate. Candidates must keep their list order so votes stay attached correctly.

Right now candidatesBaseText walks election.candidates and writes each one through formatCandidateLine. The first candidate for which isNoneOfTheAbove is true is held back. It is appended at the very end, as its bare name with a newline instead of a formatted line. The vote base stores candidate numbers, and a number is a candidate's position in this file. So when a none-of-the-above entry is not already last, every candidate after it shifts up by one on the next start, and it moves to the end. Their votes end up attached to different candidates. Holding it back also drops its status, because only the name is written.

The fix is to write every candidate in list order through formatCandidateLine, with no special case. Keeping a none-of-the-above option last should probably happen where candidates are added, not at save time. Whether something already does that still needs a look. I'll add a comment explaining why the order has to be preserved. A test should place a none-of-the-above candidate in the middle, save the file and reload it. It should check that each position maps to the same candidate and status as before, so the stored votes still point to the right candidates.